Tidy up the window-switching and modal-dialog code. It still carries indirection and leftovers that do nothing. There are one-line wrappers that only return a context member, and a modal helper takes an opener argument it ignores. Readers have to trace through noise to see what actually happens. Behaviour must stay exactly the same.

In this file, TfrmAvvio::workAreaWindow maps each WorkArea to a window through three anonymous-namespace helpers: cardEditor, operationsChooser and historyInterval. Each one just returns ctx.frmSchedario_Chiavi, ctx.frmMenuOperazioni or ctx.frmMenuRiepilogo. The names add a second vocabulary on top of the Italian form names without hiding anything. I'll have the switch return m_ctx's members directly and delete the helpers. First I'll check that nothing else in the file calls them; they sit in an anonymous namespace, so no other file can.

Alongside that, detail::runModalLoop takes an opener it marks Q_UNUSED after setting up the window. I'll drop the parameter from the declaration, the definition and the one call in the runModal template. I'll also move the QEventLoop include out of the header and into the source file that actually builds the loop. The header probably relies on QEventLoop nowhere else, but that needs a quick check. The opener still reaches T's constructor, so parenting is unaffected. There's nothing new to test. Existing checks that each WorkArea yields the same window and that modal dialogs still block and delete on close should keep passing.